The pixel-comparison tests for the light painting of the table do not cover rows in alternating colours. Both the scroll bar test and the grid test should also run with alternating row colours turned on and check that the result matches what the style paints. Without that, a difference in the background under the text would go unnoticed.

The two tests, ScrollBarsDrawAsTheStyleDrawsThemInEveryState and AGridDrawsItsTextsAndLinesAsTheStyleDoes, step a QTableView through a list of named states, each a lambda applied to the view. After each step they compare the light painting with what the style draws. None of the steps calls setAlternatingRowColors. This matters now because SumRowDelegate::paint is about to skip the style's CE_ItemViewItem call for cells that are not selected, not under the mouse and have no background brush. It relies on the list's own background already being there. With alternating rows, that background differs from row to row, so the grid has to show that skipping the call leaves the same pixels.

I add a "rows in alternating colours" step to both lists, just before "disabled". Because the steps run in order, the later states (disabled, behind another window, painted again) then also run with alternating colours. That is wider coverage at no extra cost. I also update the grid test's leading comment so that it lists the new case.